When a diagram window that wrote a readout into the first status-bar pane is closed, the text stays there and describes a window that no longer exists. Closing that window should return the pane to idle. A readout written by a still-open window should stay.

Today CMainFrame::SetPaneText only takes the text and hands it to the status panes. It does not record who wrote it, so nothing can tell whether the current readout belongs to a window that is going away. CKelvaroView::ShowStatus writes there, and its destructor leaves the pane alone. I'll give SetPaneText an optional writer pointer, defaulting to null so existing callers still compile. The frame stores it, and PaneWriterClosed clears the pane only when the closing writer is the one last recorded. Clearing unconditionally from the view's destructor would wipe text that another window or the frame itself wrote since.

The stored pointer is only compared, never dereferenced, because by the time it is checked the object may be half destroyed. A null writer must never match, so anonymous writes are never cleared by a closing view. Clearing goes through SetPaneText with a null writer, which also resets the owner. The view's destructor calls PaneWriterClosed(this) and ShowStatus passes this. A test should cover three cases: view A writes and then closes, and the pane empties; view A writes, B overwrites, then A closes, and B's text remains; a null-writer text survives a view closing.